The fault-test stage builds and owns the main window by hand. That bypasses the way the application now puts a game together, since the window now belongs to an object that also owns the network wait. Faults staged through it should run against a window assembled the way the real program does it, with the same ownership and the same limits.

Right now Stage holds a unique_ptr to app::TForm1. NewWindow resets it and constructs a TForm1 directly from a ContentServerSettings of base URL, host and Limits(). Window() dereferences that pointer. The window is now meant to be made and owned by app::Game, which takes the URL, host, HttpLimits, dialogs and random generator and hands out the window through Window(). So I replace the member with a unique_ptr to app::Game and make Window() a const accessor that returns game_->Window().

In the .cpp file, Paint, ClickTile and RightTile reach through Window() rather than window_. That lets RightTile, which is const, keep working. Limits() has to move from stall_timeout to progress_window. Order matters in NewWindow: the old game goes before dialogs_ and random_ are replaced, because it holds references to them. A test should check that a fresh NewWindow still serves the staged pictures. It should also check that a drip still fails on the transfer time-out.